The main window's test file still uses the old opaque class names: CMainFrame for the window, CFtpView3 for the site tree, CFtpView6 for the message pane, CWharfkitApp for the shared pane state, and FrameFixture for the test harness. The rest of the code is moving to descriptive names, so these tests no longer build against it. Even where they build, a reader cannot tell which pane a test touches without looking up the numbering. The tests should use the new names, and their suite names should say they cover the main window.

The window class, its panes and the shared state have descriptive names now. The main window is MainWindow. The numbered views are LocalFolderTree, LocalFileList, SiteTree, RemoteFileList and MessagePane. The state the panes share is PaneState, and its members keep their names (siteTree, messagePane and the rest) with new types. This test file still uses CMainFrame, CFtpView3, CFtpView6, CWharfkitApp and FrameFixture, so it will not compile until it follows. Nothing about behaviour is wrong here. The job is only to bring the tests in line with the names.

The two helpers at the top, enabled and topItem, take the window by reference, so their parameter type becomes MainWindow&. The local in topItem becomes SiteTree*. Every test that binds the result of open() to a reference changes that reference's type too. So do the locals that take frame.app().siteTree or frame.app().messagePane. The layout test reads the LeftColumnWidth and UpperRowHeight constants through the class name, so those become MainWindow::LeftColumnWidth and MainWindow::UpperRowHeight. The standalone MessagePane test builds a bare PaneState and a MessagePane on it.

The test fixture is probably defined in a shared test header, since other test files use it too. The site-browsing tests derive ConnectedFrame from it, and a separate demo program's main builds one. So WindowFixture is a rename there, and I only change the uses here. Its members prompts, services, open(), writeSettings(), writeSites(), iniPath() and programDir() keep their names. I leave ConnectedFrame alone. It describes a connected window well enough, and renaming it would spread beyond this file's purpose.

I also rename the test suites from MainFrameStartup, MainFrameLayout, MainFrameSites and MainFrameDesktop to the MainWindow equivalents. That keeps the reported names in line with the class under test and lets a filter on MainWindow* pick them up. The MessagePane suite already has a descriptive name and stays. There are deliberate leftovers. The window's objectName is still "mainFrame", and the local variable frame stays, because renaming it would touch every line for no gain. The test name CopyKeysOfTheFrameStillCopyTheTranscript also stays. None of the user-facing text changes: the greeting, the tooltip "连接FTP站点" and the site names are what the tests assert.

I considered typedefs that map the old names onto the new ones so this file compiles unchanged. That would leave the opaque names in the place readers look to learn the code, which defeats the point. A straight rename is mechanical and easy to check. The compiler catches any reference I miss, because the old class names will no longer exist.

No new test is needed. The existing ones should pass unchanged in meaning. They cover the first-run greeting and network dialog count, the splitter sizes surviving a resize, new-site refusal and sorting, the double-click properties, command enabling, confirming before deleting a site, help and home-page fallback, and the transcript pane refusing typing but copying. If any assertion changes outcome after the rename, that points to a mistake in the rename elsewhere, not here.